Loading a setup file quietly accepts values the Sweep page would reject. An out-of-range sweep start, a zero Max dX, a negative Max dY or a sweep step count that is not offered is silently replaced by its default, and the rest of the file is still applied. The user ends up with a setup that differs from the file and gets no warning. Such a file should be refused as a whole, with an error that names the offending keys, and nothing should change.

There is a related problem with Import Data. When the data comes with a setup side file, the import also loads the meter sections of that file. That can change what a meter outputs, for example a load current. Importing data should only restore the sweep description and the axes.

Today `load_setup_from` clears `nm_step` first and then calls the member `read_app_settings(ini)`. It shows the sweep settings, rebuilds the header and axis titles, and returns nothing. The free `::read_app_settings` replaces bad values with their defaults: `read_real` falls back on non-finite, oversized or non-positive values, and `read_int` falls back when a value is out of range, so the caller never learns anything was wrong. `read_setup_side_file` follows the same path and then loops over every panel calling `load_setup(side)`. That loop is how importing data can change a meter's load current.

I am letting the free reader collect refusals into an optional `QStringList`. Only keys that are present and readable but out of range are named. Missing or unparseable keys keep defaulting quietly, as they do now. `load_setup_from` runs that check before touching anything, including `nm_step->clear()`, which has to move after the check. On any refusal it returns a message naming the file and the joined reasons, and otherwise an empty string. Returning a message, rather than showing a dialog inside the function, keeps it usable from non-interactive callers. `load_setup_file` then shows the message through `dialogs_.message` when one is set. For the side file a refusal means "data alone", with no dialog, which matches how a missing side file is already treated. I am also dropping the panel loop there, so meter sections are applied only through Load Setup.

Edge cases: Max dX must be strictly above 0, while Max dY may be 0. NaN and unparseable text stay silent defaults, but 1e308 is refused. Tests should check which key each malformed case reports. They should also check that importing a CSV whose side file sets a 2 A load leaves the meter's load current and the panel's setup unchanged.